Every captured response body is read through a stream today. Only four captures run at once, and each needs its own round trips, so a page with a thousand small images stalls behind that queue. Small bodies whose length is known up front should be read faster and in parallel. Bodies whose length is missing, conflicting or invalid, and encoded bodies, must still be read correctly.

Right now `validate_intercepted_body` does two jobs in one pass. It returns early when any content-encoding other than identity is present. It parses every Content-Length and fails on an invalid one or on values that disagree. Then it compares the agreed length with the bytes received. The capture path always calls Fetch.takeResponseBodyAsStream under the four capture permits. To fetch small bodies whole, I first need to know from the headers alone whether the body is identity-coded and has one agreed, valid length. So I pull the encoding scan and the length collection out into helpers in an anonymous namespace. `validate_intercepted_body` keeps its current behaviour on top of them. A new `declared_identity_length` returns the length only in the clean case, and nothing when the body is encoded, has no length, or has a length error. This keeps one definition of "declared length" instead of a second parser that could drift from the first.

The unit test should cover these cases. Whitespace and a plus sign ("+10") are accepted, and an identity encoding with a length of zero counts. Duplicate headers with the same value agree. Gzip, conflicting values, "1e3", chunked without a length, and a responseHeaders that is not an array all yield nothing. On the capture side, a separate permit pool and a size threshold decide when Fetch.getResponseBody is used. The browser test should check bytes at the threshold and one byte above it.